The lock checker's fast path for taking a spin lock is slower and more branchy than it should be. It separately compares the newest held lock's processor number and context with the running processor's, and it looks up the running processor more than once. Taking a lock is on every lock operation of the machine, so the common case needs to be cheaper. All diagnostics and the current behaviour must stay exactly as they are.

Today a held lock stores its holder's processor number and context as two separate fields. The inline acquire path checks both against the running Cpu on every take of a classed lock over a held one, and then also checks is_mutex and lock_class. I am moving the held-lock record into its own header and grouping cpu and context into one holder value. The fast path can then compare it to here.holder() in a single test. Acquire also takes the running Cpu as a parameter instead of calling cpu() again. Treating "no chain" as the sign of a mutex or a lock without a class removes two more tests.

Every reader of h.cpu or h.context has to follow the new layout. That covers enter_run_loop's search for the spin lock held on this CPU and spin_on's test for whether the holder is this CPU. It also covers spin_on's timeout message, which prints holder->holder.cpu and its context, and the checker's own text helpers. held() seems to return a span now, so callers holding it as a vector reference need a look. A test should confirm that the spin-while-sleeping, spin-timeout, recursion and deadlock messages still name the same CPU and context as before.